Comma-separated number lists given on the command line are parsed by the tool's own field helper, while table columns are now read through the qmx library's number rules. A list entry and a table cell should be accepted or rejected the same way.

Today ParseList splits the string at each comma and runs every piece through ParseNumberField. The other readers are moving to qmx's table import and no longer call that helper, so ParseList is probably its last user. Keeping it would leave a second, hand-rolled idea of what counts as a number. I would rather check each field with qmx::IsValidDouble and convert it with qmx::ScanFPNum. I fix the decimal separator to a point (qmx::dpsPoint), because the comma already splits the list. That also means a locale decimal comma can never be read into a field. The position out-parameter of ScanFPNum is not needed afterwards. I need to include qmx/math1.h for these functions.

The splitting loop stays as it is. Because it runs while start <= s.size(), an empty string, a doubled comma or a trailing comma each produce an empty field. IsValidDouble should reject that field, so the whole list fails, as it does now. Tests should check that "1,2.5,-3" gives three values in order, and that "", "1,,2", "1,2," and "1;2" return false.